In the new salon appointment window (TformAgendaSalaoNovo), screen readers get no useful names for the edit boxes. The "Profissional:", "Data:", "Início:", "Fim:" and "Cliente:" captions are plain text with no tie to the boxes beside them, and the professional and client name boxes have no name at all. Every box in the form should be announced by a distinct, meaningful name so the form can be used without sight.

Today the form builds each row with a bare text label and a horizontal layout of the boxes. The "Fim:" caption is a label created inline inside the Início row. None of these labels is set as the buddy of anything, so the accessibility layer has nothing to name ed_profissional_codigo, ed_data, ed_inicio, ed_fim or ed_cliente with. ed_profissional_nome and ed_cliente_nome sit next to the code boxes with no caption of their own. A check that walks a window's inputs and reports those without a name, or two inputs sharing a name, would fail here. I want this window to pass that check.

I will add a small local helper that creates each label and links it to its box through InputStyle::ligarRotulo, the same helper the other windows are starting to use, and pass those labels to addRow instead of strings. A row label can name only one box, so it goes to the first box in the row. "Fim:" gets linked to ed_fim in the same way. I will give the two name boxes explicit accessible names, "Nome do profissional" and "Nome do cliente", so they stay distinct from the code boxes. imgPesquisarCliente is probably not an input, but I still need to check that. A test should open the window and assert that the unnamed-input check returns no failures.